When a flight (situation) file's name is typed into the picker instead of clicked, the weather is still written to the working copy zirrak.stn in the folder of the previous choice, not beside the typed file. The sentence saying where the weather goes is also not updated. After a file is clicked, Cancel still keeps that click. After a real-weather run, Help in the flight-file picker opens the real-weather topic. The working copy must always sit beside the chosen situation file, however it was entered. Cancel must leave the settings unchanged, and Help must match what is being picked.

Today `fileClicked` in `PickerMode::SituationFile` is the only place that sets `targetstnfile`. It joins the clicked folder with "zirrak.stn" and builds `Label5` from it. `okSituation` then takes `Text1` as the source, but it never recomputes the target. If the user types or edits a path, `targetstnfile` keeps whatever an earlier click or the loaded settings held. The check that refuses the working file as the source compares against that stale value, and it runs only when the value is non-empty. So a typed name produces a working copy in the wrong folder, and the clash check can miss it.

I want OK to derive the target from the source text itself. I take the part up to the last backslash or forward slash. If there is no separator and the text starts with a drive letter, I keep its first two characters. Then I append the working file name. I work on the text as typed rather than on the resolved `fs::path`, so the stored target keeps the user's own form: the same separators, the same case, and a relative path stays relative to the program folder. That matters because `resolveWinPath` interprets the stored settings later, and the config file should read naturally. Going through `resolveWinPath` and `toWinPath` would turn a relative entry into an absolute one and would rewrite slashes. The clash check now always runs against this derived target. I assign the target and refresh `Label5` only after the existence check succeeds, and before `writeconfig`, so the saved config holds the new value. I move the `Label5` text into one helper that both the click path and OK use. I also keep the uppercased path in a separate view field, so the window can shorten it without losing what it names.

Cancel is a plain reset of `pickermode`. Because a click already writes `sourcestnfile` and `targetstnfile` into the shared settings, Cancel leaves the clicked file in effect. I record both values in `load()` and restore them in `cancel()` when the mode is the situation file. That needs two members in the header, and `cancel` moves out of line.

`help()` picks topic 7 when `run.realweather == 1`, even though the picker is choosing a situation file then. The topic should follow `mode_`: 7 only for `PickerMode::ReportFile`, otherwise 6, with the folder modes staying on 10.

Folder text also needs attention. `pickerFolderText` builds the stored folder form on its own, while the BGL code has `bglPathText` with slightly different rules. I switch the picker's three uses to the shared `folderSettingText`, so a folder is stored and shown in one form everywhere. `bglPathText` will simply forward to it, and the picker's own helper and its declaration go away. The difference from the old rule most likely shows only without a Wine prefix. I need to check that `driveName` produces the letter form I expect in the settings.

Tests should pin down several things. First, a typed name in the picker's own folder form, a forward-slash form with different case, and a path relative to the program folder must each give a target beside the source in that same textual form. Each target must resolve to the same `PILOTS/zirrak.stn`, appear in `Label5`, and be written to the config. Second, a click followed by Cancel must restore the earlier settings. Third, OK must never touch the situation file's contents. The existing click test will need a prefix drive so that `folderSettingText` yields a drive-letter form.